The query-page description type is currently called QueryPageSpec, and the local variables built from it are called spec. The name should change across every query window that builds a QueryPage, so the name reads consistently. Behaviour must stay exactly as it is.

In this window the constructor builds two query-page descriptions, summary and lines, as QueryPageSpec values. It fills in name, columns and the other fields, then hands summary_ and lines_ to addFilters and tabs_->addTab. The type is being renamed to QueryPageShape. Every declaration that names it has to follow, or the build breaks. Here that means only the two local declarations. The local variable names already describe their content, so they stay as they are. In some other windows the local is literally named spec, and I rename it to shape there so it matches the type.

I am not keeping an alias for the old name. A clean rename makes any place I missed fail to compile, and that is the check I want. The definition of the type and the QueryPage constructor that takes it also need updating, but they live elsewhere and I still need to look at them. Since nothing changes at runtime, the existing query-page tests should pass unchanged. A full build is the real check.